The page's link list mishandles hidden objects. A block that is hidden from the page but still carries an object, such as hidden media, a hidden linked file or a hidden link, is classified by how it would be drawn rather than by what it is used for, so it can be listed under the wrong kind or dropped. A hidden linked file should also never be flagged as navigation. The fix should keep the existing order, line numbers (for CR LF, lone CR and LF endings) and resolved addresses. The tag-by-tag walk over the decoded page also needs to be reusable by other page views instead of living privately inside the link collector.

Today CollectPageLinks does all the work itself. It copies the page source, UTF-8 setting, language index and base URL into a scratch BrowserState and decodes it. It builds a table of line starts with LineStarts, treating CR LF, a lone CR and a lone LF each as one line end. Then it drives a TagScanner in Paint mode for Html. Each time round the loop it clears newLine, forcedBreak and borderRequest, ends used-up display blocks, and takes pending blocks. For each pending block it saves the tag text first, because that is the tag that set the block. It steps over drawable runs and undrawn text and otherwise reads a character. Each block that KindOfBlock accepts becomes a PageLink with the line from LineAt. At the end every written address is resolved against the scratch state's BaseURL.

The gap is in KindOfBlock. It only looks at objectKind, role and the tag. A hidden block with an object has a hiddenUse saying what it really is: Media, LinkedFile or Link. That is ignored, so such blocks are judged by their display kind. I will check hidden first and map hiddenUse straight to the matching LinkBlockKind. The switch covers all three values, so a hidden block always returns from it. A hidden linked file is not something the user followed by navigating, so the navigation flag must also require the block not to be hidden.

I also want to stop owning the scan loop here. The decode, line-start table and scanner driving are page-walking logic that other page views probably need as well. Copying the loop again would let the copies drift in how they skip layout requests or find tag offsets. So I am moving the walk, with LineStarts and LineAt, into a shared page-blocks module. WalkPageBlocks takes the page and options and calls back with each pending block, the scan state and the tag that set it. It returns a PageWalk that holds the line table and the base URL it ended with. The callback is the only part specific to links. Keeping KindOfBlock here means the walk knows nothing about links.

One ordering detail follows from this. Line numbers can only be looked up once the walk has returned its table, and that is after the callbacks run. So the callback records only the offset, the same max(1, tagStart) - 1 as today, which stays 0 when tagStart is 0 or less. It pushes the link with line 0 for now. Afterwards I fill in each link's line from walk.LineAt and resolve its address against walk.baseUrl. The offsets vector and the links vector must stay in step, so I push to both only after KindOfBlock accepts the block.

Elsewhere, the new module has to keep the exact flag clearing, the tag-before-take ordering and the line-start rules, or line numbers will shift. Once the walk moves out, the includes for source decoding and the tag scanner may no longer be needed in this file, which is worth checking. The std::algorithm use that LineAt needed also goes with it.

Tests should pin down several things. Hidden media, hidden linked files and hidden links each come out with the matching kind. A hidden linked file set by a navigation tag is not marked as navigation, while a visible one still is. Line numbers stay right with CR LF, lone CR and LF endings, including a tag on the first line. Addresses still resolve against the page's base URL, and links keep their document order.